An update package can carry an entry named like the install journal, either at the top or inside a subfolder, in any letter case, or as the journal's temporary file. Unpacking it would leave a journal whose lines the next start's recovery then follows. Such packages should be refused like any other bad entry, with the installation left exactly as it was. Names that only resemble the journal, without its leading dot or with a prefix, should still install. The stop-at-step install helpers should also be usable by other updater tests, not only this one.

Today the unzipper tests pin down which entry names `IsSafeEntryName` accepts: absolute paths, drive letters, and `..` climbing in either slash style are refused, while ordinary names, `a..b`, `..hidden` and `x/./y` pass. Nothing covers the journal file. A package holding `.vistal-update.journal` would be unpacked like any other file. After a stop, or even after a clean install, the next start's recovery would find that file and act on whatever lines it holds, such as a `temp ../outside.txt` line naming a path outside the folder. The journal has to belong to the installer alone, so a package must never be able to place one.

The check belongs in the entry-name rule, not in recovery. Recovery cannot tell a journal the updater wrote from one a package dropped. The name rule already runs on every entry before anything is committed, and the failed-package table already asserts that a refused package changes nothing. So I am extending `IsSafeEntryName` rather than adding a second filter later in the install. The production side of that still needs a look, but the tests decide the shape of the rule.

The edge cases are in the names. The match has to be case-insensitive, so `.VISTAL-UPDATE.JOURNAL.x1` is refused. It has to catch anything that starts with the journal name, which covers the `.tmp` temporary and other suffixes. It has to apply to any path component, so `a/.vistal-update.journal` and the backslash form `a\.vistal-update.journal` are refused too. It must not over-reach: `vistal-update.journal` without the dot and `a.vistal-update.journal` with a prefix stay legal. I am putting both groups into `EntryNames.SafeAndUnsafe` so the boundary is fixed from both sides.

In `FailedPackagesLeaveInstallationUnchanged` I am adding two packages. One has the top-level journal carrying a climbing temp line. The other has `language/.Vistal-Update.Journal.tmp`, to show that the folder depth and mixed case make no difference. Each package also carries a normal `Vistal` entry, so the refusal has to come from the journal name itself and not from an empty or broken package. The expected leftover is empty, as in the other name-refusal rows.

Separately, the stop-at-step machinery is currently local to this file. `g_stepsLeft` and `StopAtStep` end the forked child with `_exit(3)`, as if killed. `InstallInChild` forks, sets the step hook and reports 0, 1 or 3. `CountSteps` counts the hook calls of a full install. Now that the Vistal program and the Updater refuse to start when `RecoverInstall` reports it was refused or failed, other updater tests probably want to leave an install stopped half-way. So I am moving these helpers into a shared test header and giving the counter the clearer name `CountInstallSteps`. The existing `AStopAtAnyStep…` test keeps its expected count of 5 + 1 + 2 + 5 + 1 + 2 + 1 steps, and it keeps passing only if the move preserves that counting exactly.

Other things still need checking. The shared header must keep the `_exit` behaviour and the 0/1/3 exit codes, and the counter's static must still reset on each call. The journal-name constant used by the rule should be the same one the journal itself writes, so the two cannot drift apart. The tests should pin down that refused journal entries leave the tree unchanged, and that near-miss names still pass.